Drawing a frame of the needle field does more work than it should: each needle position is measured against every magnet twice, once for its angle and once for the clear zone. Each frame also rebuilds its needle list from scratch. Frames should cost less while looking exactly the same.

Today needleAngle and isCleared each loop over the three magnets and take a std::hypot per magnet. Callers probably ask for both at the same point, so every distance is computed twice. I'll fold both into one pass that returns the angle and the cleared flag together, and keep the two old functions as thin wrappers.

The clear test has to run before the dead-zone continue. A point closer than kDeadZone can still lie inside a clearRadius. When the pull cancels out, the angle must still be 0.

In draw, the local Triangle vector is reserved anew each frame. I'll move Triangle into the class and keep the vector as a member, cleared at the start of each frame, so its capacity carries over. The needle field gets a default of 0.

needleInk calls llround after already computing the fractional part. I'll round from floor and that part instead. To keep the cast to long long in range, the guard becomes "below 2^52 in magnitude", which also rejects NaN and infinity.

Tests should check that the combined result matches the old separate results, including at points in the dead zone. They should check that the new rounding agrees with llround, and that repeated draws stay identical.